When a backup fails because the disk is full, the error only says "Failed to backup! Exception:" plus whatever text follows. That text should name the real cause, such as "Backup: database or disk is full", so the user knows why the backup failed and what to do. As with any other failed backup, no partial backup file should be left in the data folder.

The backup test already covers two failures, a missing database and a file of garbage. For each it checks that CreateBackup throws a platform::Error whose text starts with "Failed to backup! Exception:" and that no backup remains in the data folder. Nothing checks what follows that prefix. A full disk, the failure a user most likely meets, is not covered at all. The low-level copy is being given a purpose prefix, so a backup's errors should begin with "Backup". Probably copyDatabase takes a "what" argument and backupDatabase passes "Backup". The profile code can then report "Profiel aanmaken: ..." through the same routine.

I add a full-disk case to the same table rather than a separate test, so it runs the same no-leftover-file check. Each case gets a fullDisk flag and an expected cause. An empty cause makes HasSubstr match anything, so the old cases are unchanged. The FullDisk helper is held in a std::optional inside the loop so it only applies to the full-disk case, with 4096 bytes left free. Its scope ends each iteration, which should free the space again. The test must confirm that the message carries "Backup: database or disk is full" after the prefix, and that the unfinished copy has been removed.